Two start-up and window problems need fixing. First, when the game changes the window's size in windowed mode, the window keeps its top-left corner, so a larger size can push it partly off the screen, sometimes with the title bar out of reach. A resized window should stay centred where it was if it still fits, otherwise be centred on its screen, and never have its top-left corner off the screen. Second, the working-directory search accepts any folder that has a "data" folder, so another program's data folder can be picked by mistake. The game should only accept a data folder that holds the files it needs to start.

Today `SetWindowProperties`, in windowed mode, just calls `SDL_SetWindowSize`. SDL keeps the window's top-left corner, so the window grows right and down. From a position such as (100, 100), a switch to a size near the screen's own runs off the right and bottom. If the window is larger than the usable area, nothing stops the title bar from being out of reach. Separately, `FixWorkingDirectoryAsNeeded` accepts the first candidate folder where `is_directory(folder / "data")` holds. A working directory that happens to have some other program's `data/` wins, and the game then fails later on a missing file instead of searching further.

For the window, I read the position and old size before resizing, then set the new size. Then I place each axis on its own against the usable bounds of the window's display. The usable bounds leave out things like a taskbar. The first choice keeps the old centre, `centre - size / 2`, but only when the whole span lies inside the screen. Failing that, a window no larger than the screen is centred on it, and a larger one is put at the screen's start edge, so its top-left corner and title bar stay visible. I prefer this to clamping the kept position into range: clamping gives positions that depend on how the window was dragged, while "keep if whole, else centre" is simple to predict and to test. If `SDL_GetWindowDisplayIndex` fails or the usable bounds can't be read, I leave the window resized where SDL put it rather than guess.

Some edge cases follow from integer halving. The centre uses `oldWidth / 2` and the new corner uses `size / 2`, so odd sizes can shift the result by a pixel, which is acceptable. A window exactly the screen's size counts as whole only when it starts at the screen's start, so it normally lands on the centred branch, which gives the same position.

For the data folder, I add an optional `requiredFiles` list of paths relative to the candidate folder. A folder counts only when it has `data/` and every listed entry `is_regular_file`, checked with `std::all_of` (which needs `<algorithm>`). The parameter defaults to empty in the header, so existing callers behave as before. The game's entry point passes the files its start-up reads before any scene. Its error message should mention them, so a player knows what was missing.

A test should open the application and move the window to a known spot, then apply a sequence of sizes. An 800 x 600 window should keep the old centre, giving (340, 160) from a 1280 x 720 window at (100, 100). A screen-sized window should land at the screen's origin. A smaller size after that should be centred about the screen's centre. Positions should be compared relative to the usable bounds' origin.